The JACK driver asks the server about its port graph far more often than it needs to. The question of whether an input channel is connected is asked at every screen, and each time it goes to the server. Following the routing walks the server's whole port table on every call, even when nothing has changed. This is wasted work on a path that runs continuously. The driver should go back to the server only after something in the graph has actually changed, whether that is ports or clients coming or going, renames, or connections. It must still notice every such change, including ones made outside the program.

Today `InputConnected` calls `jack_port_connected` on the channel's input port every time it runs, and the callers ask at every screen. `FollowRouting` does more: after its early exits for no client, not running, or a lost server, it fetches `SourcePorts()` and goes through every channel. That walks the server's whole port table. Neither method keeps what it learnt, so a graph that sits still for minutes is queried again and again.

The cause is that the driver has no idea when the graph changes, so it cannot tell a stale answer from a fresh one. JACK can report this. There are notifications for port registration, client registration, port connect and disconnect, and port rename. I'll have those callbacks, running on libjack's thread, bump an atomic counter in `TJackNotices` next to `Frames`. Each cached answer records the count it was taken at. `InputConnected` keeps a per-channel look and re-queries only when the count differs or the look is invalid. `FollowRouting` returns false straight away when the count matches the one it last followed. I prefer a counter to a single dirty flag because several readers need to track it independently: each channel's look and the follow state. Nobody has to clear anything, so a flag cleared by one reader cannot hide a change from another. A time-based throttle would be simpler but would either lag real changes or still poll. Caching that is invalidated only by our own connect calls would miss changes other clients make.

The callbacks have to be set while the client is inactive, so they belong in `Prepare` beside the process and buffer-size callbacks. If any of them fails, `Prepare` fails the same way. `Reset` should also bump the counter so that a fresh client never matches an old count. I'll add an explicit `ForgetGraphLooks` as well, which invalidates every channel look and the follow state. I'll call it in `DropClient` and `Start`, and in `ConnectInput` and `ConnectOutput`, because a new wanted source or sink changes what following should do even when the graph itself has not moved. `InputConnected` is const, so the looks array must be mutable.

Some edge cases. `FollowRouting` records the count before it does any wiring, so its own connections bump the counter and cause one more full look on the next call. That costs a little, but it also catches anything that changed during the pass. A count that wraps around exactly onto the old value between two looks is not a realistic concern. The counter is read with acquire and written with acq_rel, so a look never runs ahead of a notice it has already seen.

A test should pin down several behaviours. Repeated `InputConnected` calls with no graph change give the cached answer. A graph change, whether a port connection from outside or a new client, makes the next call look again. A second `FollowRouting` call with no change returns false. `ConnectInput`, `ConnectOutput` and `Start` each force a fresh look. Testing this probably needs a running JACK server, or direct access to bump the counter.